The launcher's manual viewer writes its pages straight into the text screen's memory rather than printing them, and a headless run's standard output does not hold them reliably: the terminal only reliably follows text that goes through the teletype or the BIOS. Someone reading the terminal should see each page of the manual whole and in order: the first page, the page after Page Down, and the page one line further on after Down. The viewer's frame should appear once, because it stays on the screen. This needs a test that pins it down.

The headless-output test already walks through the launcher along paths whose pages are drawn within a retrace by the teletype. It checks that standard output holds each row as a retrace showed it and each page whole. None of those paths write into the screen's memory directly. The console-rows code decided what to hand the terminal again from rows that were cleared and then printed again with a new page. It also marked changes through the teletype's hooks, ConsoleCellsWillChange and ConsoleCharWritten. A viewer that scrolls by overwriting cells in memory, without clearing, probably never counted as a new page. Its second and third pages could then be lost or come only in part. The fix moves that side to rows written or cleared since they were handed, with poked text seen at the next retrace. Here I add the launcher row that proves it end to end.

The test drives the menu: Down at 300, Enter at 320, Page Down at 500, Down at 600 and Escape at 700, and it runs to 800. It checks the manual pages from lines 0, 20 and 21. I build the expected pages from menu_dta/anleitun.txt itself, so the test does not depend on a copy of the text. Each line loses a trailing carriage return, turns tabs into blanks and goes from CP437 to UTF-8, since the terminal gets UTF-8. That is how an umlaut like "Zurück" comes out.

I compare words, not raw rows. A line is reduced to its words with one blank between each, because the spacing the viewer's window puts around the text need not match the file's. Blank lines are left out on both sides. For each top I take up to 22 lines, the window's height, stopping at the file's end. I search for that run of words among the output rows with std::search, starting after the previous match, so the pages must be whole and in order. An all-blank page would make the search empty, so I assert the page is not empty. The frame text "Zurück mit ESCAPE" must come exactly once. That pins down the rule that a row which stays on the screen is written once, even when the page inside the frame changes under it.

The last-cell handling in the teletype changes along with this. Before, any character printed cleared its row's runs_on, so text added in the middle of a row that ran on broke the line. Now only a character in the row's last cell ends the line there, unless the next one runs on. The property test gets a Poke step and a shared Write in its screen model, so random sequences cover writes into memory as well.

The comment above the launcher test needs to say that its pages are drawn by the teletype or straight into the text screen.